Each field of the water analysis page has its own hand-written label and rule at the place where the page's fields are built. A solute's label must also show its column's unit, such as "Na (ppm as CaCO3)". The page needs one table of its text fields, each with control name, rule and label, so the field builder and the label lookup cannot disagree.

Today the page builder calls textField with a rule such as af::kProjectName and builds the label with fieldLabel(rule). The TDS field is put together by hand the same way. The label lookup by control name ("TDS_edt", "na1_edt", "Edit61") works out its text separately, and it carries the unit of a solute's column. So the same field has two sources of truth, and a solute field's label depends on which one is used. I want a list in this header: name, rule pointer and label for the project box, the TDS, temperature and pH, the TDS split, and every solute in every unit column. I also want a lookup by name that returns nullptr for an unknown control.

The builder can then take just the name and read rule and label from the row. The lookup returns nullptr and the builder dereferences it, so every name the builder passes must be in the table. The scaling page needs the same kind of table, but its labels are constant and come from the rule alone, so its row holds only name and rule. Tests should check that every control name the analysis page builds has a row. They should also check that a solute row's label includes its column unit and that an unknown name gives nullptr.